When a file can't be read completely, it is renamed to path + ".bad", replacing any older ".bad" copy. If damage happens twice, the first damaged copy, which may hold the most useful data, is lost. Each damaged copy should be kept, up to a sensible limit, with the oldest kept longest.

Today set_aside_damaged_file moves the disk path to disk_path + ".bad" with replace set, so a second damage silently overwrites the first copy. The fix belongs in the platform layer. I'm adding a set_file_aside there that tries ".bad", then ".bad.2" and up, to kMaxDamagedCopies, using the no-replace rename. On a file system that answers EINVAL, it checks whether the name exists first. Once every name is taken, only the newest copy gives way. It returns the name it used, or nothing with the system error kept. Putting this in the platform layer rather than looping inside this header's function lets the settings store share it.

This declaration's comment has to describe the numbered names and refer to platform::set_file_aside. The error log can no longer name one target, so it says "renamed aside" instead. The warning names the path actually used. A test should pin down the sequence ".bad" through ".bad.5". It should also check that the earlier copies keep their content, that repeated overflow replaces only ".bad.5", that no ".bad.6" appears, and that a missing file fails with ENOENT.